The test APlayerAheadOfItsPlaceIsToldToSlowDown puts the player's flight behind it, 1,400 ft off its place, and expects the hint to say "slow down" at once. The test is fragile. Its helper keeps each aircraft as high above the ground as it was, so the place can end up well above a player that is still climbing. A player climbing toward a place above it, or one already at its slowest safe speed, is rightly not told to slow down. So whether the test passes depends on terrain and climb state. The test should instead set up the player level with its place, so it checks only the slow-down hint itself.

PlaceAhead in ClosingTest moves every aircraft of the player's squadron except the player. It shifts them in x and z by amounts chosen so the player's formation slot lands `ahead` along the player's heading, or behind when the value is negative. For height, it adds the change in ground altitude between the old and new spots, so each aircraft keeps its clearance above the ground. The vertical offset between the player and its place is therefore whatever the terrain and the earlier flight left behind.

That matters for APlayerAheadOfItsPlaceIsToldToSlowDown. The hint logic rightly holds back "slow down" from a player still climbing toward a place above it that is itself climbing away, and from one already at its slowest safe speed. With the terrain-following height, the place could sit about 100 m above a player climbing at 33 m/s. Whether the hint fired then depended on that vertical gap, not on the overtaking the test means to check. The fix belongs in the test setup, not in the hint.

I will give PlaceAhead an optional `level` flag that defaults to false, so other callers keep their terrain-following behaviour. When it is set, I compute dy as p->y minus slot.y once, before the loop, and add that same dy to every aircraft. That lifts or lowers the whole flight together, so the slot ends up at the player's height and the formation keeps its shape. I considered setting each aircraft's y to the player's height, but that would flatten any vertical stagger in the formation. One flight-wide offset is the correct choice.

On edge cases: levelling the flight ignores the ground, so in principle an aircraft could be moved lower than before. The flight is moved behind a player already flying clear of the ground, so this is probably fine, but it is worth keeping in mind. The ground-altitude lookup in the loop is still called when level is set. That is harmless.

Only this one test passes true. Its comment changes to say "level with it" in place of "and the height between them", and to explain why the place is set level. The test's checks stay as they are: the hint says slow down at once, the player returns within 500 ft of its place within 60 s, and the gap never grows more than 150 ft. To help diagnose cases like this, the hint printer in the flight tool now also shows the place's offset ahead along the way and to the right, alongside the height above.